Scanning a page from the image bank blocks the window until the scanner finishes, and there is no way to stop it. A slow or stuck scan freezes the application. Users need visible progress while a page is being scanned and a "Cancelar" button that really stops the scan. A cancelled scan should tell the user it was cancelled and store nothing on the item.

Right now the scanner button calls BancoImagens::escanear with only the scanner. scanPage then calls scanner.scan(device) directly on the GUI thread. In the SANE scanner, read loops over sane_read until the status stops being good, so nothing can interrupt it. The plan is for scanPage to take an optional runner that performs the scan. The widget passes a runner that runs the scan on a worker thread behind a modal QProgressDialog, and the dialog's canceled signal calls scanner.cancel(). The SANE side keeps an atomic flag. It checks the flag before sane_start and between reads, and a cancel returns a page marked cancelled. Because the flag is checked rather than sent through a SANE call, a cancel that arrives before the device opens is still honoured. A cancelled page makes scanPage warn "Cancelado" and return nothing, so escanear stores no row. The default empty runner keeps the existing synchronous path.

The test uses the SANE test backend with small, slow reads, which the backend helper now accepts as extra config. Those reads make the page take minutes unless the cancel actually reaches the read loop. A zero-delay timer finds the active modal progress dialog and presses its button. The test then checks that escanear returns false, that the only message is "Cancelado", and that no rows exist.